Tests for saving on a nearly full disk are written one by one. Each picks one file-size limit, checks one file, and leans on maps small enough that only the last flush is refused. That misses failures in other files a save writes, stray temporary files, and early writes. I want one shared way to run any save under a range of limits and to check every file it touches.

Today the test header only offers inChildWithFileSizeLimit. It runs work in a forked child under a file-size limit and returns that work's result, or -1 when the child does not end normally. So each test builds its own check inside the child. The emap test is an example: it captures debug output, counts the "Can't write" lines naming one file, then compares that file and the folder listing. It uses a single limit of 20000 and a 48 x 48 map sized so the refusal falls in the final flush. Save paths that write several files, or write in chunks larger than any buffer, go untested.

I'll declare a shared helper in this header with a default list of limits: zero bytes, 4 KiB, 8 KiB and 20 KiB. A first run with no limit learns which files the save writes and their sizes, and the implementation adds one byte short of the largest file as a further limit. After each limited run, every written file must either still hold its old bytes (or still be absent) with a "Can't write" line naming it, or, where it fits the limit, have its whole new size. Nothing else may change or appear, and the folder is restored between runs. The helper returns failure strings rather than asserting, because test macros in the child do not reach the parent. An optional map passes back the sizes, so callers can confirm their files are really large. The emap, text-map and dark-check tests then move onto it.